When a project file holds text that is not UTF-8, copying it to a server goes wrong. An earlier version could store such text when the terminal was not set to UTF-8. The server refuses that text, and its own error names the row only by its place in the stream. The copy to a server should stop with a clear error instead. The error should name the table, the row's key, the field and the stray byte. It should point to "tamsel-cli check" and say that nothing was copied. Copying to a file should keep working and keep the bytes exactly as they are.

CopyTable reads every row of a table in key order. It passes each column value straight to the batch insert, which is a server's COPY stream. If a text value carries a byte that is no part of a UTF-8 character, the server rejects it, and the user cannot tell which record is bad. The consistency check already builds a good message for such text with FirstNonUtf8Byte and StrayByteText. That text is currently inline in CheckText, so I lift it into value_checks as NotUtf8Problem. CheckText and the copy can then share one wording, and CheckText keeps its trailing period. In the copy, when target.OnServer() holds, I test each string value before Set. If it is bad, I throw a DatabaseError naming the row by the first column's name and value through RowOf, with advice to fix it with sqlite3 and run check. Copies to a file skip the test, because SQLite keeps the bytes and refusing them there would be needless.

The test corrupts DataSetID 2 in a demo file by casting X'B5' to text. For a file target, it asserts exit code 0 and byte-identical contents. On the test server, it pins the whole message, including "Nothing was copied", and asserts that `datasets` on the target then fails, showing that no schema is left behind. I still need to confirm that the outer copy error path rolls back the created schema.